The survey host implementation holds a reference to the whole main frame and reaches through it for everything: the job session, the receiver link, the survey records, position listeners, auto-store state, the display-point filler and the frame's own window operations. This ties the survey host, and its siblings for calibration, stakeout and powerline, to the full frame header. As a result the host can't be built or tested without a complete frame, and every frame change forces a rebuild. The survey host should depend only on the specific pieces it uses, and its behaviour should stay exactly the same.

Today SurveyHostImpl is constructed from a CMainFrame& and stores it as frame_. Every method goes through an accessor on the frame. Settings and Store go through frame_.Job(). LatestFix and Antenna use frame_.Receiver(). StoreFiles reads frame_.Records().RecordFile(). The auto-store methods use frame_.AutoStore(). ReloadDisplayPoints calls frame_.DisplayFill().Stop() and frame_.TellSkippedLines. A few calls are thin frame wrappers: JobFolder and DataFolder return frame_.JobFolder() and frame_.DataFolder(). PointFilePath concatenates frame_.DataFolder() with the job's dataFileName. So the source file includes CMainFrame.h, and the header forward-declares CMainFrame.

The problem is coupling. The host uses only about seven collaborators, but it names the whole frame. That drags the frame header into this translation unit and makes a unit test impossible without the real frame. The sibling hosts for calibration, stakeout and powerline have the same shape, so I'm moving them in the same direction: each takes its own mix of job_, receiver_, records_, watch_, position_ and similar references directly.

For the survey host I'll inject JobSession, ReceiverLink, SurveyRecords, PositionListeners, AutoStoreState, DisplayPointFill, and an IFrameOperations for the two things that really are frame behaviour. Those two are FillDisplayPoints, which runs after the show-rule changes, and TellSkippedLines. I could pass the frame itself through an interface for everything, but that only renames the coupling. Narrow references make each dependency visible in the constructor. The interface stays only for operations that need the window. The header just forward-declares the new types. The .cpp includes their individual headers in place of CMainFrame.h.

The folder accessors need care. I'm replacing frame_.JobFolder() and frame_.DataFolder() with job_.paths.jobFolder and job_.paths.dataFolder. That is behaviour-preserving only if the frame accessors simply returned those fields. The calibration host already read job().paths directly, which suggests they do, but I still need to check the frame's implementations. If DataFolder did any normalisation, such as a trailing separator, PointFilePath would change. Similarly, TakeStoredPoint writes into job_.jobs.Store(), which must be the same object the frame held. ReloadDisplayPoints has a naming wrinkle: its local PointFileWindow is called window, and the member is window_. That is fine, but I must not mix them up when calling TellSkippedLines.

Elsewhere, whoever constructs SurveyHostImpl, probably the frame, must now pass these seven references. Their lifetimes must cover the host's lifetime. The AutoStoreState reference has to be the same instance the powerline host sees, or auto-store counting would split between them. The IFrameOperations interface needs FillDisplayPoints, TellSkippedLines and ReacquireAndSave, the last one for the stakeout host. I should check whether the frame already implements it.

Tests can now build the host from standalone objects plus a fake IFrameOperations. They should pin down the following:
- SaveSettings calls FillDisplayPoints only when nShowSurveyPoint actually changes, and returns the result of StoreSettings.
- SetAutoStoring(true) sets running to 1 and firstPoint to 1. SetAutoStoring(false) clears running and leaves firstPoint alone.
- ResetAutoStoreCount zeroes the count.
- PointFilePath is the data folder joined with dataFileName.
- ReloadDisplayPoints stops the filler first, then either reports the skipped-line count through the frame operations or shows the no-data message.